Along a reaction, the plane test redoes phase 1 of its two-phase simplex at every point, even when the same phases compete. Phase 1 depends only on the compositions, not on the potentials, so this work is repeated for nothing at each point. The wanted result is that repeated points with unchanged competing phases skip that work and give exactly the same outcomes as now.

Today `solve` builds the constraint rows from the compositions every time, runs phase 1 with `optimise` under a pivot limit, returns `Limit` or `NoMixture` when those apply, and otherwise pivots leftover artificials out of the basis or marks their rows redundant before going on to phase 2. The potentials enter only at phase 2. So for an unchanged competing list, the tableau, basis, redundant flags and pivot count at the end of phase 1 will be identical each time. I plan to keep that state in a member of `PlaneTest` together with the outcome and the competing list. Storing the outcome as well means a cached `Limit` or `NoMixture` is returned at once. I will split phase 2 into its own routine so that both the fresh path and the restored path continue from the same point. I copy only the constraint rows, the first `cols` columns and the right-hand side, because phase 2 rebuilds the objective row itself.

The cache has to be invalidated in `setUp`, since a new set of coordinates makes it stale. The match must check both `nCompeting` and the exact phase order, because the column layout depends on that order. `pivots_` must be restored, or the pivot accounting will drift between the two paths. Tests should pin down that a cached run and a fresh run give the same t, outcome and pivot count, including the `Limit` case with t set to 0.